When a backup reads a source file, the code opens it by name with a plain fopen. That open can block on a FIFO or a device. On POSIX it can also follow a final symbolic link that was not meant to be followed, or read something that is not a regular file. Nothing records which file was actually opened, so the backup cannot tell whether the file changed or was swapped between listing and reading. Source opens should refuse these cases and report the identity of the file they opened.

Today the header offers only OpenFile, a UTF-8 fopen that leaves errno set on failure. It opens whatever the name resolves to and waits on pipes. I am adding OpenSourceFile, which takes followLinks and fills in a FileIdentity. On POSIX it uses openat with O_NONBLOCK, adds O_NOFOLLOW unless links are followed, and checks fstat for a regular file. A link gives ELOOP and a non-regular file gives EINVAL. I am also adding IdentityOfOpenFile, so the caller can compare the file's state after reading with the state at open, using SameState. A path stat taken separately could race with a rename, so the identity comes from the open descriptor.

On Windows the function ignores followLinks and follows links, because cloud placeholders are reparse points. It rejects directories and devices, and it fills in only size and write time. FileStream needs an OpenSource wrapper and an Identity accessor. Tests should check that a FIFO fails at once with EINVAL, that a link fails with ELOOP when followLinks is off, and that a regular file yields the same identity it shows after reading.